Safety verdicts and shown path texts are judged against the process's own environment, not the user's places that the app was set up with. Tests and app behaviour therefore depend on whatever HOME the test process has. They should follow the app's configured places consistently.

Today SafetyVerdict::forPath takes only a path and decides protection and reasons from the process environment. The sharing test expects the failure reason for "/usr/lib/dup.bin" to match SafetyVerdict::forPath of that path. Once verdicts are judged against a context built from the user's places (SafetyContext::forPlaces on env_.places), the one-argument call either stops existing or would judge against different places. The expectation then has to ask AppState for the verdict it itself uses, which is verdictFor.

Rebuilding a context inside each test would duplicate what AppState already holds and could drift from it. Asking the state keeps the expectation tied to the same safety_ the code under test applies. Only the reason string is compared here. The test still checks that the protected /usr/lib copy lands in failures and never reaches the cloner, so the "system path is protected" behaviour stays pinned. Most of the other test files need the same swap, the pure helpers now take an explicit context, and the scanner test builds its context from Places::current().